File and folder choosers always open in some default location, not where the user is working. The open, save and folder choosers should open in a folder the caller picks, so users do not have to browse back to their folder every time. Tests should be able to check which folder each chooser opened in.

Today the platform UI interface gives GetOpenFileName only a filter, GetSaveFileName only a filter, and ChooseFolder only a title. So the Qt dialogs are built with just a parent window and open wherever QFileDialog defaults. I'll add a startFolder string to all three pure virtuals and pass it to the QFileDialog constructor as the directory, converted with PathText. I'll switch the returned paths from S to PathBytes so paths go the same way in both directions. I'm extending the existing calls rather than adding a separate "set start folder" call, because that would be state that callers could forget to reset.

Every implementation has to follow: the silent UI ignores the new argument, and the scripted test UI records it. In this header that means new overrides and a startFolders vector. GetSaveFileName forwards to GetOpenFileName, so there is one entry per chooser in call order, shared with ChooseFolder. Every caller then has to pass a folder, probably the current library folder. Tests should check that startFolders matches the folder each chooser was asked to open in. An empty start folder should behave as before.